The Python binding can read single images (effects, model diff, files, tree), but it cannot enumerate a store's images or walk an image's history. It also cannot compare two images or check a store for corruption. Users need these from Python to browse, compare and audit stores without leaving the binding.

This header declares the read-side entry points in qv::py, such as read_effects, read_model_diff, read_file and list_tree. Each uses the fastcall-with-keywords signature, so the method table in the other file can wrap them with as_cfunction and register them as METH_FASTCALL | METH_KEYWORDS. Four new functions are wanted: list_images, log, diff and verify. I declare them here with that same signature, next to list_tree, so the table entries and their definitions share one declaration. A different calling convention would break that uniformity for no gain. The names log and diff sit inside qv::py, so they do not clash with the global log from the math headers. Still, I should check that no unqualified call inside the namespace picks up the wrong overload.

Most of the work is in the definitions. list_images orders images by created_at and skips manifest copies whose blob fails to load. log visits each image once, newest first, even when parents merge. verify must cover both the whole store and the case where a cid is given. With repair=True it only removes temporaries older than an hour and quarantines corrupt blobs. A progress callback that raises must cancel the run. Tests should pin each of these, and they should check that diff never reads file contents.